The default list report always takes its rows from the first data set, d0, and its heading line from d1. That fits a plain list, where d1 holds the search criteria. It does not fit a window that prints a master and its details, for example an employee and the rows that belong to them. There the details are the second data set and the heading should describe the current master row. I want the default list report to be able to print the rows of d1 under a heading taken from d0's current row. Existing callers should keep today's layout unchanged.

Today ListTemplate hardcodes both names. The MasterData band's DataSet is "d0". Each field cell's expression is "d0.<field>". When withCriteria is set, the title band's criteria line is "[FIELDS(d1)]". So a caller whose rows sit in d1 cannot reuse the template at all. It would have to build its own list template, duplicating the column-width logic, the header captions and the page bands.

I'll add a trailing int rowsSet parameter with a default of 0. From it I derive two names: the rows set is "d<rowsSet>", and the heading set is d1 when rowsSet is 0 and d0 otherwise. Those names then replace the three hardcoded spots: the band's DataSet, each field cell's expression, and the FIELDS expression in the criteria line. Because the default is 0, every current call resolves to exactly "d0" and "d1" as before, so nothing else needs touching. The header doc comment should explain that with rowsSet 1 the rows come from d1 and the heading shows d0's current row.

I considered passing both data set names as strings. That would let callers request nonsensical combinations, and the template only ever has two sets, so a single index that swaps them is enough. I'll treat rowsSet as 0 or 1. Any other value would produce a rows name like d2 with d0 as the heading, and nothing guards against that, so the comment should state the intended values.

The `rows` argument still only drives the column choice and widths. It must be the data set that will actually be bound as rowsName, or the fields won't resolve. That is the caller's responsibility, and the master/detail callers probably need a look to confirm they bind the details as d1.

For tests, I'd check two things. With the default, the MasterData band's DataSet is "d0", cells read "d0.X", and the criteria reads "[FIELDS(d1)]". With rowsSet 1, these become "d1", "d1.X" and "[FIELDS(d0)]". I'd also check that withCriteria false still adds no criteria object in either case.